The cross-table editor tests, like the lifecycle, manual pairing and other test suites, read and write the program-wide tournament, player and registration globals directly, and hand the editor the program's own session. That ties every test to shared process state, so one test's leftovers can leak into the next and the suites can never run against an isolated tournament. Each test should work only on a session that belongs to that test, reaching the tournament, players and registration through it. Every existing assertion about the editor's behaviour must stay exactly as it is.

Today the cross-table edit tests set up their fixture by writing straight into `theTournament` and `thePlayers`. They set `currentRound`, `STATUS_ROUND`, a floater and `tournamentFolder`, then call `UpdateStandings(theTournament, thePlayers)`. The helper `Edit` and several tests pass `ProgramSession()` to `ApplyCrossTableEdit`, and `EntryOf` and `SetEntry` go through the same global. So the editor is exercised against whatever program-wide state exists. The only thing keeping tests apart is whatever reset `NorvTest` does between them, which I would still need to check.

What I want is for every test to own its state. The support header moves from `support/programsession.h` to `support/testsession.h`. That header should give me accessors for the test's session and its parts: `TestSession()`, `TestTournament()`, `TestPlayers()` and, for other suites, `TestRegistration()`. Every read and write of the globals in this file becomes a call through those accessors. The `Edit` helper and the loop in `EachRoundShowsItsRealEntriesAndOkWithoutAChangeKeepsT…` then apply their edits to the test's session rather than the program's.

I could instead keep the globals and add a stronger reset in the fixture. That would still leave the tests shaped around a single shared instance, though. `ApplyCrossTableEdit` and `TournamentLifecycle` already take a session argument, so passing a per-test session is the natural fit. Writing the accessors as functions rather than references held in the fixture keeps the free helpers working: `EntryOf`, `SetEntry` and the lambdas in other suites live outside the fixture class.

One test needs more than a rename. `ATournamentOfItsOwnIsShownAndWritten` uses `TakeGlobalsAside()` to swap in a round-less tournament and then shows that the editor touches only the tournament it is handed. Its point is now about the test's session rather than the globals. So the helper becomes `TakeSessionAside()`, and the comment says the test's session is neither read nor written. I need to make sure `OwnState` still exposes `players` and whatever else the test uses, and that the set-aside session is restored afterwards. The `UpdateStandings` call grows past the line limit once the names get longer, so I wrap it and keep its trailing comment.

The same mechanical move is needed in every other test file that includes the old header or touches the globals. That covers the lifecycle tests, where `TournamentLifecycle life{ProgramSession()}` and the registration calls change, the manual pairing tests with their `Boards` helper and `ManualPairing` construction, and the file that builds reports from `SetPlayers`, `SetHeader`, `SetCells` and `SetRound`. Shared helpers such as `SetGame`, `StoreRound`, `MakeSwiss` and the results helpers probably need to write to the test's session as well, or the fixture and the editor would be looking at different tournaments. I still have to check those.

No new assertion is needed. Every expectation keeps its values: the scores of 1.5, 0.0 and 1.0, the Buchholz drop of 1.5 after the NO TB edit, the exact cross-table lines read from `crosstbl.txt`, and the "Round out of range" messages. That the whole suite passes unchanged is the check that the editor, the standings update and the cross-table writer all follow the session they are handed. The own-tournament test keeps pinning the isolation itself: with the test's session set aside, an edit must not reach it.